The ARP and ND6 test fixtures each carry their own copy of the same refusal helper and the same counter check, which walks a neighbour table and compares the software, hardware-ok and hardware-error counts. The benchmarks also duplicate a fork-per-run runner. These copies should live in one place, so that a fix to one cannot miss the others.

The ARP fixture defines refuseNext, which formats a hardware refuse rule for the next `count` calls and passes it to platformConfig. It also has expectNeighbourCounts, which iterates over ghwRoute.arpTable. For each record it counts one, counts it as in hardware when its status is hwStatusOk or hwStatusDelAbnormal, and counts it as refused when its status is hwStatusAddAbnormal. It then compares those numbers to swArpCnt, hwOkArpCnt and hwErrArpCnt. The ND6 fixture does the same over nd6Table, with HwNd6Node and the Nd6 counters. The only differences are the check's name, the table, the node type and which counters are used.

I am moving refuseNext up into the shared Scenario base. Next to it goes a static template, expectNeighbourCounts, parameterised on the node type. It takes the table as a pointer and walks HW_NHOP_BUCKETS buckets, so both tables need to be that size, which is worth confirming. It also takes the three counters and the message. Both fixtures keep a thin wrapper of their own. The ARP wrapper shares the base's name, so its body has to call Scenario::expectNeighbourCounts explicitly; without the qualifier, name hiding would resolve the call to itself. I am also moving the benchmarks' inChild helper into the bench header. The existing ARP and ND6 tests should pass unchanged, since the same assertions run.